The assignees view walks the organization's employees through the JSON list helper, then filters each one on `status` and `countsAsStaff` and reads fields such as `id` and `displayName`. It should instead work from the list rows one employee at a time, with every field of the list present on each item. The single-row field mapping the list is built from is private to the employee code, so other handlers cannot reuse it. They need one shared mapping, so that the assignees view and the employee detail always agree on field names and null handling.

Right now `list_fields` sits in the anonymous namespace. It turns a row from `kEmployeeSelect` into the list fields: id, displayName, phone, employeeCode, status, the two booleans, the role and branch pairs, and avatarVersion. `employee_json` builds on it for the detail view, and `append_employee_list` writes the same fields straight into the response text. Per its header comment, that streamed form leaves `countsAsStaff` and `attendanceRequired` out when they are true. `show_assignees`, in another file, gets its items from `employee_list_json` and then indexes `e["status"]` and `e["countsAsStaff"]` on a const reference. That only works if each item carries every key, and the compact list does not promise that. Iterating rows and mapping them one by one also avoids building a whole array just to filter it.

I'll move `list_fields` out of the anonymous namespace under a name that says what it produces, `employee_list_item`, and declare it in the header with a note that every field is present. `employee_json` switches to the new name with no change in its output, and the comment in `append_employee_list` that points at the mapping gets updated. `show_assignees` then iterates `employee_list_rows` and calls `employee_list_item` per row. I won't copy the mapping into the handler, because two copies would drift on column indices. Reusing `append_employee_list` output doesn't fit either, since it is text and drops keys that are true.

Null phone, code, role, branch and avatar come through as JSON null, and the booleans are always present. I still need to check whether anything else calls `employee_list_json`, and whether it should stay. Tests should show that the assignees list excludes inactive employees and those with `countsAsStaff` false, and includes active staff whose flags are true. They should also show that the detail JSON is unchanged.